Profile names passed through the ANSI MAPI entry points are compared to stored names byte for byte. A profile whose name has non-ASCII characters therefore can't be found when logging on, and the attempt fails as a logon failure. Logon should locate such profiles under the caller's ANSI code page, consistent with how profiles are created and listed.

Today MAPILogonEx hands lpszProfileName straight to find_profile. The machine database keeps text as UTF-8, and the profile-admin calls now convert on the way in and out, so CreateProfile stores a name as UTF-8 and GetProfileTable reports it back in ANSI. A caller that takes a name from the table and logs on with it sends ANSI bytes. For anything outside ASCII, those bytes don't match the stored UTF-8, so find_profile returns nothing and the call fails with MAPI_E_LOGON_FAILED.

The fix is to convert the incoming name with utf8_from_ansi before the lookup, the same way the profile-admin code does, rather than writing a separate ANSI-aware lookup in the store. The resolved name goes into the session unchanged and stays UTF-8. A test should create a profile whose name has a non-ASCII ANSI character and log on with the same ANSI bytes. It should also check that an unknown name still returns MAPI_E_LOGON_FAILED.